The built-in models (the goblet and the four rings) come out with stray flat-shaded triangles scattered across surfaces that should look smooth. Each model must hold a fixed number of normals, and when its shapes make fewer, single triangles picked across the mesh get their own flat normal to fill the count. The set stones are also fully faceted. I want every normal to come from a deliberate feature of the shape, so the surfaces shade cleanly. The normal counts and face counts each model must have stay as they are, and a model whose shapes make the wrong number of normals should be a build error.

Today `ModelBuilder::finish` builds the normal table and then calls `flattenSpreadTriangles`. That function walks the faces with a step coprime to the face count, near the golden section. It takes triangles whose three corner normals are distinct and each used at least twice, and gives each of them a new flat face normal until the table reaches `normalCount`. It only throws if there are too many normals, or too few triangles to flatten. So the fixed counts (272 for the goblet, 3366 for ring 1, 292/260/272 for the stone rings) are reached by scattering faceted triangles over otherwise smooth or pillowed surfaces. That is the visible problem. `addGem` adds more facets on purpose through `flatTriangle`, one normal per face.

I could keep the padding and pick triangles more carefully, but any padding of this kind still puts shading breaks where the shape has no reason for them. Instead, every normal should come from a real feature. `finish` then just checks that `slots_.size()` equals `normalCount` and throws a `logic_error` if not. Without the spreading code, `finish` becomes const, and `<numeric>` is no longer needed for `std::gcd`.

To make the counts come out right by construction, I give `addGrid` a seam predicate. Where `seam(band, column)` holds, the quad to the left of that column gets its own pair of normals, `lowerLeft` and `upperLeft`, instead of sharing `lower` and `upper`. That adds two normals per joint and makes a crease across the band. The quad to the left of column `next` uses `lowerLeft[next]` and `upperLeft[next]`. Because columns are closed, a joint at column 0 is also picked up by the last quad. The non-pillowed path goes away: the goblet and the stone rings both passed `pillowed` as true. I should still check whether `smoothTriangle` has other callers. The gem becomes `addStone`: two smoothly shaded halves with a crease at the girdle, six normals per half plus one for each apex, so 14 per stone instead of 12 flat ones. The face count stays at 12 per stone.

Checking the stone rings: 4 bands of 2×columns normals, plus two per seam band, plus 14 per stone. With 22 columns, seams on bands 0 and 2 and 8 stones, that gives 176+4+112 = 292. With 20 columns, one seam and 7 stones, it gives 160+2+98 = 260. With 18 columns, one seam and 9 stones, it gives 144+2+126 = 272. For ring 1, `giveRingMaterial` sets a single run of 4666 faces, so the face total must not change. A wire grid of 93×11 closed bands gives 2046 faces and 2046+10 normals, counting five joints on band 0. Shrinking the helical torus from 2333 to 1310 leaves 2620 faces and 1310 normals. That adds up to 4666 faces and 3366 normals, assuming the torus makes one normal and two faces per point, as the old figures suggest. `wireJoint` spaces the joints at `joint * wireColumns / wireJoints`. For the goblet, mould seams on bands from 2 up at columns 0 and `gobletColumns / 2` must land on exactly 272. I still need to confirm that against the goblet's dimensions. `std::find` on `seamBands` needs `<algorithm>`.

Edge cases: a seam on a closed column wrap, as covered above. The `StoneRing` initialisers now need a seam list. For any mismatch, `finish` throwing is the intended outcome.

A test should build every built-in model and pin down several things: the normal count equals its table size; every normal is used by some face; face counts are unchanged, with ring 1 still at 4666; and, ideally, no triangle has three corners sharing one normal that none of its neighbours use, which would catch stray flat facets coming back.